Before a heat pump replaces a boiler, the installer needs to know the lowest flow temperature at which the radiators already in the project can still cover every room's design heating load. The command-line tool can calculate rooms and import projects, but it cannot answer this question. Add a `project lowest-flow` command. For a project file, optionally limited to one building, it should give the flow each room needs and the radiator that sets that figure. It should explain why a room is left out, give the overall flow and name the rooms that need it, and report any unreadable rooms.

Right now the project-level commands in roomCommands cover calculation and JSON import, but nothing asks how low the flow can go. The actual search, walking each room's radiators and finding the lowest flow at which their output at a given flow/return spread still meets the room load, will live in a rooms/lowestflow module. That module exposes LowestFlowOfProject, RoomLowestFlow, LowestFlowGap and lowestFlowGapKey. This file only needs a command that parses arguments, opens the project and prints the result, so I'm keeping the thermal logic out of the CLI layer.

For arguments I'll reuse parseCommandArguments with --spread, --building, --devicedb and --lang, plus a LanguageScope, the same as the other commands. The spread defaults to 5 K. I parse it with std::stod, and I reject any of these with a UsageError: an empty parse, trailing characters, or a value outside the range above 0 and at most 40. The negated comparison also catches NaN. A zero or negative spread would make the return meaningless, and a huge one would put the return below any sensible temperature. I also catch the stod exception rather than letting it escape as a generic failure.

The project is opened read-only through openCurrentProject(arguments.file, false) and loadOptions. ProjectCalculation supplies the radiator families and settings, with --devicedb passed through. I could compute over the whole project and filter afterwards, but passing a building ID into the lowest-flow function is cleaner. So --building is resolved by name through BuildingsTable::byName, and an unknown name raises the existing IDS_RECORDGONE error. That is a bit loose semantically, but it matches the wording other commands probably use for a missing record.

The output is JSON, to match the tool's other machine-readable commands. Each room carries Room, Building, rounded Load, Flow and Return, LimitingRadiator and LeftOut. Flow and Return are null when no flow was found, and Return is simply flow minus spread. LeftOut is the translated reason for a gap, via GetText on lowestFlowGapKey, such as no radiators or floor heating, and an empty string when nothing was left out. At the top level I report Spread, the overall Flow (null when some room falls short even at the search ceiling, which the help text gives as 110 °C), the Limiting rooms and Unreadable. The exit code is 1 when any room couldn't be read, so scripts can notice partial results while still getting the JSON. The dump uses error_handler_t::replace, so a stray non-UTF-8 room name can't abort the output. I need the base/textlookup.h include for GetText and rooms/lowestflow.h.

Some edge cases need care. A project with no rooms in scope should give an empty Rooms array and presumably a null Flow; I need to check what the module returns there. A room left out for a gap should not count towards the overall Flow. And a room with radiators too small even at the ceiling makes the total null rather than silently capping it.

Tests should cover several things: --spread accepting "5" and "7.5" and rejecting "0", "41", "abc", "5x" and an empty string; an unknown --building producing the record-gone error; the per-room Return equalling Flow minus spread; null Flow whenever any considered room is short; LeftOut being empty exactly when there is no gap; and the exit code following Unreadable. A help-listing test should also confirm the new command appears.